When a serial device cannot be opened for lack of permission, users get a bare error with no guidance on how to gain access. Also, if the adapter or cable is pulled mid-session, callers cannot reliably tell the device is gone. Both should be handled cleanly.

Today EVaCommError carries only the message text and a system error code. The comment says the message is exact, so I don't want to append advice like "add yourself to the group that owns the device" to it. Callers and tests probably compare that text. So the error gets a separate, optional hint that the UI shows after the message. I add it as a defaulted third constructor argument, moved into place, so every existing throw site still compiles unchanged. The open path in the concrete port implementations still needs a look, so that it fills the hint on permission failures.

For a vanished device, the SerialPort interface offers waitForInput, which wakes when the device goes away, but nothing that reports that state afterwards. I add a virtual deviceLost() that returns false by default, so existing implementations and test fakes keep working. Its contract says that once the device is lost, inputCount and writeBytes throw EVaCommError and readBytes returns nothing. The real backends have to override it and honour that contract. Tests should check that the hint is empty by default and kept when given, that what() text stays unchanged, and that a fake port's lost state shows the described behaviour.